Working with a long recording in the main window is awkward in three ways. Selecting a track in the track list does nothing in the waveform, so I have to scroll and zoom by hand to find it. Once zoomed in, there is no quick way back to seeing the whole file. Track start, end and length times are formatted without regard to how long the file is, so they don't suit the recording as a whole. I want selecting a track to mark it and bring it into view, and I want a one-key way to fit the whole file again, like Ctrl+0 in other apps. Times should be formatted to suit the file's total length.

Right now the track view's selection model has its selectionChanged signal wired straight to MainWindow::updateActions, so a selection only enables or disables actions. The waveform view never learns which track is selected. Zoom in and zoom out exist as actions connected to m_waveformView->zoomIn() and zoomOut(), but nothing resets the zoom. Every track time in the list goes through TimeText::format with only the value, both when rows are first appended via TrackItem::forTrack and when tracksChanged rewrites the artist, title, start, end and length columns.

For the selection, I replace the bare connection with a lambda. It reads selectedRow(), tells the waveform to show that track, and still calls updateActions, so the action state keeps being refreshed. When nothing is selected, selectedRow() returns NoRow. I map that to -1 for showTrack rather than passing NoRow through, so the waveform view has a plain "no track" value and doesn't depend on the window's own sentinel. showTrack and fitToView on the waveform view are the other half of this and need to exist there. I'm relying on showTrack to both mark the track and scroll it into view, and on fitToView to show the whole file. As with zooming, I expect the view to keep the slider in step itself.

The fit action sits next to the zoom actions. I create it with makeAction like the others, give it Ctrl+0, and add it to the window with addAction so the shortcut works without a menu entry. Its triggered signal calls fitToView. In updateActions it is enabled under the same idleWithFile condition as zoom in and zoom out, because fitting makes no sense without a file or while the session is busy. The header needs a new m_actionFit member, initialised to nullptr like its neighbours. Ctrl+0 should probably be checked against existing shortcuts. Whether the action also belongs in a menu or on the toolbar in createMenusAndToolBar still needs a look.

For time formatting, the natural source of the total is m_session->totalLength(), which onFileOpened already hands to the freedb panel. I pass it to TrackItem::forTrack in tracksInserted and to each TimeText::format call in tracksChanged, and I also give it to m_trackHeader in onFileOpened. Reading it once per track inside the loop is cheap, and it stays correct if the length somehow differs between calls. TimeText::format, TrackItem::forTrack and the track header all have to accept the total. Any other caller of TimeText::format, such as the hover marker or the freedb panel, should probably be checked for consistency. The command-line job's own time parser is going away at the same time, so its callers need to use whatever replaces it.

There are a few edge cases. If the selection is cleared while tracks are being removed, showTrack(-1) must leave the waveform sensible. A selection change that fires before any file is open must not crash the view. Ordering matters in onFileOpened: the header gets the length there, but rows can be inserted around the same time, so totalLength() must already be valid when tracksInserted runs.

A test should cover several things. Selecting a row calls showTrack with that row, and clearing the selection passes -1. The fit action is disabled without a file and enabled once one is idle. Triggering it, or pressing Ctrl+0, restores the full view after zooming in. Track times for a file longer than an hour are formatted according to the total length in both freshly inserted and changed rows.